A contact exported to a vCard file does not come back unchanged when that file is imported again. Notes pick up an extra blank line before the appended home address. Other columns may drift as well, especially text with Chinese characters, commas, semicolons, backslashes, quotes, colons or line breaks. Export followed by import should restore every column the export writes exactly as it was. Exporting the re-imported contacts should then give a byte-identical file. Users move contacts through vCard files and expect nothing to change on the way.

The import keeps its own hand-written table of 56 insert columns, each tied to a member of ContactRecord. SIM_Name and File_As carry a null member and are filled separately, from the composed name. The export probably describes its columns in another place. Because the two sides are kept apart, nothing guarantees that one reads back what the other writes. The existing import test already records one mismatch. For a card with a note of "hi" and a home address that fits no structured field, it expects Notes to read "hi\r\n\r\nHomeAddress:PO 5 ". That is an extra empty line between the note and the appended address. A second import of an exported file would probably add more.

I want the import to take its column list from the shared description of contact fields, not from its own copy. The shared list is probably the one in contact_fields.h, and it still needs a look. Both directions would then agree on which columns exist and how they map. I could patch the blank line inside the current table instead. That leaves two lists free to drift apart again, and the 56-entry array is exactly the kind of thing that goes stale. The single separator between notes and the address also has to match whatever the export writes. So the old test's expectation becomes "hi\r\nHomeAddress:PO 5 ".

While I am in the old test, I will turn its long run of ColumnValue checks into a table of column and value pairs checked in a loop. Each failure will report the column name, so a wrong column is obvious.

The main guard is a new round-trip test. It builds one contact in which every field in the shared field list holds awkward text. That text mixes Chinese characters, a comma, a semicolon, a backslash, a double quote, a colon, a literal "\n" and a real CRLF, then more text. ContactType is set to 1, and Birthday and Anniversary get real dates. SIM_Name is composed the way the application composes it, from first, middle and last name. A second, plain contact covers the quiet case of a note that ends with a line break, which is easy to trim or double by accident.

The test snapshots the rows ordered by SIM_Name. Each row keeps every column except ID, Categories, RingTone, Picture and hasPic, which the export does not write. Then it exports, empties Contact_Table, imports, and expects a summary of 2 stored and 0 failed. The rows must match the snapshot, and a second export must match the first file byte for byte. The byte comparison catches escaping or folding that the import forgives on the way in but that still changes the file.

The test file needs the vCard export header, composed_name.h and contact_fields.h. It leans on names that probably come from contact_fields.h, such as kContactColumnCount, kContactColumns and the column index constants. The import source drops its std::array include and the local table, and I will check that nothing else used it. The birthday check in the old test stays as it is, because the stored form of a birthday is not my concern here.